The in-memory table keeps each of the four short columns (Tab2 to Tab5) as one string per row. A collection of some fifty thousand hadiths therefore holds about two hundred thousand small strings, which wastes memory and allocation time. We want the short columns stored compactly, the way the hadith texts already are. Reading fields must return the same values, and NULL must stay distinct from the empty string. The table should also stop tracking which rows letter case changes, now that the search keeps its own copy of the texts.

Today HadithTable puts Tab1 in one buffer, m_text, with offsets in m_start. Tab2 to Tab5, however, sit in an array of std::vector<QString>, and appendRow adds an empty QString to each column for every row. Each value then carries its own allocation and header. Also, setField and setFieldUtf16 on column 0 call noteCase, which depends on likepattern.h and fills m_casedRows. The reworked TableSearch builds and keeps its own folded data on a background thread, so that list no longer has a consumer. I can drop it along with the include.

I'll put all the short fields in a single QString, m_short, with a flat vector of uint32 end offsets, kShort entries per row. Each field starts where the previous one ends, so view() computes the index row*kShort+column-1 and reads the entry before it (or 0 at index 0). I could store separate starts as well, but that would double the index for no gain. The cost is that fields must be appended in column order and each set only once. To handle this, setFieldStart asserts that the slot's end still equals m_short's size. setFieldEnd then sets this slot and all later slots in the row to the current size, so an unset later column reads as empty, and its NULL bit stays set. Both setters share these two helpers.

squeeze and textUnits become simpler. Tests should pin down round-tripping NULL versus empty values in every column, including mixed NULL and set columns within a row, and agreement between the UTF-16 and QStringView setters.